The merge test files cannot be built together in one translation unit, as a unity or jumbo build does. Several of them each define helpers with the same names at file scope. The builders are called BuildFirst and BuildSecond in more than one file, each file has its own report separator string, and one file has a small CString-to-std::string helper. Each file also keeps its gtest fixture inside an anonymous namespace. I want these files to compile side by side without name clashes or linkage warnings, with every test asserting exactly what it asserts today.

Today each merge test file opens an anonymous namespace and puts everything in it. That includes a `using Kind = ScriptedMergeSelection::Kind;` alias and, in some files, builders named `BuildFirst` and `BuildSecond`. Some files add a local `separator` constant, built as 58 dashes followed by two newlines. In this file the separator is local to one test. Each file also keeps its `MergeRun`-derived fixture inside the anonymous namespace. Compiled alone this is fine. When the files are glued into one translation unit, all those anonymous namespaces become the same namespace. The builders then clash, and so would any separator defined at namespace scope. The page resolver file's local `Text` helper is in the same position.

For the builders I prefer giving each one a name tied to its file, such as `BuildProcedureResolverFirst` here and `BuildRunFirst` in the run tests. Moving them into per-file named namespaces would also work. But renaming keeps the call sites readable and leaves no doubt which fixture data a test loads. Both call sites here, the ordering test and the loop over cases, need updating.

The separator should not be copied per file under different names. It is the same report text everywhere. I use the shared `reportSeparator`, which the common merge test support probably provides; I still need to check that it exists there and equals 58 dashes plus two newlines exactly. Otherwise the report comparisons silently change meaning. The same applies to a shared `StdString` standing in for `Text`. For the `Kind` alias, a repeated alias to the same type is probably tolerated. Still, a bare `Kind` at file scope is an easy thing to collide with once files share a unit. I spell out `ScriptedMergeSelection::Kind` at each use instead, here in the `MappingSelection` constructor's entity list, and reformat that call so it stays legible.

The fixture moves out of the anonymous namespace. `TEST_F` generates a class at global scope that derives from the fixture. When the fixture has internal linkage and the code no longer sits in the main file, GCC can warn about a base type using the anonymous namespace. So I close the namespace right after `MappingSelection` and leave `MergeProcedureResolverTest` global. That puts the fixture names themselves into the shared namespace, so they must be unique across files. `MergeProcedureResolverTest`, `MergeRunTest`, `MergeMenuClassResolverTest` and `MergePageResolverTest` already differ. `MappingSelection` stays anonymous, and I should check that no other file in the unit uses that name.

No behaviour changes, so no new test is needed. The existing tests pin the outcome. The ordering test must still accept the table line and customer lines in either order, followed by the separator. The run and menu tests must still see a report consisting of only the separator. Building the whole group once as a single unit confirms the clashes are gone.